The year planner's painting code and its data types still use a leading "T" on type names (the background, layout, fonts, paint input and tools, day info, grid font, blend scratch, notes source and the painter itself). Newer types next to them, such as YearMetrics, YearCell and CivilDate, have no prefix, so the code mixes two naming styles. I want these internal types to follow the unprefixed style throughout the painter, its header and the planner control. Painting behaviour must not change, and the control's own public name and TDateTime should stay as they are.

Right now the painter file defines YearBackgroundRect taking a TYearBackground and a TYearLayout, and a TYearViewPainter class built from a TYearPaintInput and a TYearPaintTools. Its methods use TYearDay, TGridFont and TYearLayout locally. The header declares those structs, and the planner control TmurRondavikYear holds members of type TYearLook, TYearFonts, TYearBackground, TYearCells, TYearDayInfo, TYearLayout and TYearPaintTools, plus a pointer to TNotesSource. Meanwhile YearMetrics, YearCell and CivilDate sit in the same code without a prefix. No behaviour problem comes from this. It is purely a naming inconsistency, and it makes the painting code harder to read.

Most of the renames simply drop the "T". The cell table is the exception. Renaming TYearCells to YearCells would clash with the control's accessor, also called YearCells(), which returns cells_. Declaring a member function with the same name as a type used in its own return type inside the class changes the meaning of that name in class scope, and that is ill-formed. The bare name would also sit one letter away from YearCell. So I call the table YearCellTexts instead. That avoids the clash, and it probably describes the table better, since it carries the cell text the painter draws through PaintText. The accessor keeps its name, so callers of YearCells() are unaffected.

I considered leaving old-name aliases with using-declarations so nothing downstream breaks at once. I am not doing that, because it would leave two names for every type and keep the inconsistency alive. A clean rename lets the compiler find every use. I am also deliberately not renaming TmurRondavikYear or TDateTime. The control's name is what users of the widget see, and TDateTime is a shared date type outside this painter. Changing either is a separate decision.

Besides this file, the painter header, the control's header and source all need matching updates: the declarations, member types, the Font/SetFont/SetMonthFont/SetHelligdagFont signatures, the constructor's notes parameter, Relayout and Paint building YearLayout and YearPaintInput, and the construction of YearViewPainter in both the direct and double-buffered paths. The layout, look, grid font, blend scratch, day info and notes source types are declared elsewhere, so their definitions and any other users still need a look. The same goes for UserNotes(), which supplies the default notes. With the shorter names, the YearBackgroundRect declaration now fits on one line, so I reflow it in both header and source. The aggregate initialiser for YearPaintInput in Paint needs its continuation line realigned.

Nothing about painting logic changes. FillCell, PaintCellDetail, PaintText and PaintGridLines keep their bodies apart from the type names. The main check is that the project builds, because any missed reference is a compile error rather than a silent change. Tests that name the old types, for example ones calling YearCells() or DayInfo() or constructing the painter directly, need their type names updated but not their expectations. A rendering comparison of the planner, done with and without double buffering before and after the rename, would confirm that the output is identical.